When a crash file or corpus is replayed, take_check still rations the checks: each input runs only the one check its selector byte picks, and only the first input runs them all. A replay should check every input completely, so that a replayed input exercises every check.

take_check keeps static counters: the serial of the current input, the index of the checks met in it, and the count per input, which stays 0 until the first input ends. From these and the selector byte in the Pair it decides whether a given check runs. That rationing keeps a fuzzing execution cheap, at the cost of one reference procedure instead of dozens. But replay_main.cpp feeds inputs one after another too, so every input after the first would run only its picked check. A failure caused by another check on that input would then go unnoticed during replay.

I short-circuit on FUZZ_REPLAY at compile time, discarding p and returning true before the statics are touched. This leaves the fuzzing path untouched, and the replay build never depends on the counter state. I also update the header comment to say that replay runs every check. A test should build with FUZZ_REPLAY, replay several inputs, and confirm that every check runs on each one, not only on the first.